Writing a PSD composite now reads or pulls the composite's pixels once per channel, because each channel's rows must be stored whole before the next channel's. We want the composite read only once, while still writing channels in the format's order. Memory use must stay bounded, and for file-backed output the held bytes should live on disk.

Today writeCompositeOn loops over channels and then over 512-row batches. That means the row source is called once per channel for every batch. The format wants all of channel 0's coded rows, then all of channel 1's, and so on. To read each batch once, I have to code every channel from it together. I can append the first channel's rows right away, but I need to hold the rest until the first channel is finished. Buffering them in a growing vector would defeat the bounded-memory goal for large files.

So I'm giving MutableData a small set-aside interface: beginAside(room), putAside, appendAside and clearAside. The base class keeps the bytes in a private vector. It ignores room and returns offsets into that vector. clearAside shrinks the vector so the memory is actually returned. appendAside asserts the range is in bounds and then appends from the vector.

KSMappedMutableData overrides these to write past length_ + room and read the bytes back with pread. It fails with EINVAL if the range was never put aside, or if the data has grown into it. The writer passes longestRow * rows as room.

The test should check a few things. Out-of-order and partial appends must give the same bytes from memory and from the file. The file must end at its logical length. Misuse must make the file fail.